When a mission window is maximized inside the editor, Qt writes the window's own name into the main window title in its own form ("... - [miss001.dat]"). That sits beside the frame's "Varnholt Editor - miss001.dat", so the mission is named twice. The frame title should name the current mission once, in the editor's own form, whatever state the mission windows are in.

At the moment the frame fights Qt after the fact. UpdateTitle sets the title and raises settingTitle_ around it. A changeEvent override catches WindowTitleChange and calls UpdateTitle again whenever the change did not come from us. UpdateTitleLater queues a deferred refresh after each subwindow windowStateChanged and after activation. That is a race against QMdiSubWindow's own title rewriting, and it probably flickers. The cause is that a maximized subwindow moves its buttons into the menu bar and writes its name into the frame's title. It only does this when the style leaves SH_Workspace_FillSpaceOnMaximize off. So I prevent it at the source instead: a proxy style that returns 1 for that hint keeps the maximized window's title bar inside the area.

The header needs a forward-declared QStyle and a missionWindowStyle_ member. The style is created once, parented to the frame, and set on each subwindow in AddMissionWindow. With that in place, changeEvent, UpdateTitleLater and settingTitle_ all go, along with the windowStateChanged connection. The header also gains a MouseAndKeysHtml declaration for the help page. A test should maximize a mission window and check that the frame title is exactly "Varnholt Editor - <name>", and that switching or restoring windows keeps it that way.